When a project save fails because one of the strict integer fields in the process settings is not a number, the error says only something like "'abc' is not a valid integer value". It does not say which field is wrong, so the user has to guess among max memory, max objects, system stack and timer. The message should name the offending field, using the label the settings panel shows for it.

In ProjectWriter, the four strict fields each go through StrToInt. The save stops at the first one that does not parse, and the exception text carries only the bad value. An empty timer gives "'' is not a valid integer value", which tells the user almost nothing. The fix is to pass a field name into StrToInt so the message can lead with it. I'm not rewording the error at the save site, because StrToInt already builds it. The name should be the settings panel caption without its trailing colon: "Max allowable memory", "Max objects count", "System stack length" and "Process timer". The timer drops its unit suffix. The ini keys are terse and the user never sees them, so they're the wrong choice. StrToInt's other callers probably need a look, so I will either update them or give them a sensible default.

Existing tests on partial writes must keep passing. The keys written before the failing field stay in the file, and nothing after it gets written. The test expectations change to "Max objects count: 'abc' is not a valid integer value" and "Process timer: '' is not a valid integer value". That pins both the prefix format and the empty-string case.